Opening a device by its path sends SCSI pass-through commands to any block device, including partitions, loop, virtio, NVMe and MMC devices. Pass-through always reaches the whole disk, so a partition gets the disk's INQUIRY. Its kind can then differ from what the drive list shows. Only whole SCSI disks should get pass-through, and a path-opened device, partitions included, should report the same identity and kind as the drive list.

Today CHandleDisk::Open probes pass-through identity for every block device. Either way, it takes the kind from CDiskDevice::GetDriveKind. So a partition or a stacked device ends up asking the whole disk, and the result does not match the sysfs-based drive list. GetCapacity also reopens the path and queries the drive on every call, which costs something each time a listed file asks. I'll resolve the kernel device number to the disk the sysfs listing gives. That is the entry whose dev matches, or else the first entry whose heldDevs contains the number. This lookup is also where I record whether the device is the disk itself. Pass-through is allowed only when the device is the whole disk, the disk has a SCSI type, and it has no backing file.

Whenever the disk is found, Open takes its kind through RefineDriveKind, the same path the list uses, and its identity through IdentityFromSysfs unless pass-through already gave one. For a partition, this means it shows its parent disk's kind. Measuring moves to Open and runs once. Paths move into CHandleDisk, which CSysfsDisk then reuses. The test should cover several cases. 8:0 and the USB stick 8:16 are whole SCSI disks. Partitions, loop, virtio, unknown numbers and an empty string are not. Partition 8:17 must map to sdb with whole set to false.